The layout builder that assigns keys to perfect-hash entries hashes and places keys with its own private copy of the slot math: the SipHash-1-3 split into g, f1 and f2, and the displaced-slot formula. The runtime lookup in the perfect-hash map header does the same work separately. If either copy drifts, maps built at build time would silently misplace keys at lookup. The builder and the lookup should share one definition of how a key hashes and where it lands, so they cannot disagree.

In the builder, tryLayout hashes every key with a local hashKey, which runs SipHasher13 with keys 0 and the seed over the key's length as u64 little-endian and then its bytes. It keeps g from the upper 32 bits of h1, f1 from the lower 32 bits of h1 and f2 from the lower 32 bits of h2. A local slotOf then computes f2 + d2 + f1 * d1 in uint32_t and reduces it modulo the entry count. perfectHashSlot in the map header repeats both steps inline. Nothing ties the two copies together except that they happen to match today.

I'm splitting perfectHashSlot in the header into parts the builder can call. PerfectHashCode holds g, f1 and f2. perfectHashCode produces one from a key and a seed, and displacedSlot applies a single pair. perfectHashSlot becomes those two steps plus choosing the pair by g % pairs.size(). I could have had the builder call perfectHashSlot itself, but that won't work: the builder tries many candidate (d1, d2) pairs per bucket, and it hashes each key once per seed attempt, not once per candidate. So it needs the code and the displacement as separate steps. Here I drop KeyHash, hashKey and slotOf and use the shared pieces.

The uint32_t wraparound must stay exactly where it is. The sum is formed in 32 bits before the modulo, and the header keeps that. A test should build maps and check that every key looks itself up to its own index through perfectHashSlot. It should also pin a known slot for a fixed key, seed and pair so that any change to the hash shows up.